Each FastCGI worker of the Tarnwick FastCGI front end serves one request and then exits, so the supervisor forks a replacement for every request. Workers should serve many requests in turn, up to MaxRequestsPerWorker. State from one request must not leak into the next, and a worker should still retire when its state cannot be put back.

In this file, run_request takes no arguments and only calls pf::install_signal_handlers() and host_main(). The Hooks table it registers has run_request, content_to_read_for_request, preload and warn, and nothing between requests. The FastCGI library's contract is changing. Hooks version 2 passes process_continues into run_request and adds a reset_request slot, placed right after run_request, that reports whether the process can serve again. So this side has to follow the new struct layout exactly. Otherwise the library reads content_to_read through the wrong pointer.

I keep the adapter thin. run_request forwards the flag to host_main(process_continues), and reset_request forwards to host_reset_for_next_request(why). The host owns the decision, including time-outs and loaded native libraries, and this file only wires it up. A test should check three things. The version and the order of the struct fields match. A second request in the same worker sees fresh state. A false reset, with why set, makes the worker exit.